Reading the configuration from the switch panel can go wrong in two ways. If the panel sends a reply twice, or a reply arrives late, the host takes the leftover copy as the answer to the next register's read. Every value after that lands one register off, and the read still reports success. If a read fails at the back-light register, the back-light code stays at whatever the indicator left, not at what the back-light list shows. The next write would then send a value the window does not show. Both should be fixed and covered by tests.

Today PanelLink writes each read or write command straight onto the line and then waits for a reply. Anything already sitting in the input buffer is taken as the answer: a doubled reply, or one that came after the host gave up waiting. Nothing tells the reader which command those bytes belong to, so one stray copy shifts every later register by one. I plan to route every command through a single sendCommand that first empties the line with takeAll and then writes. Matching replies to addresses would be the alternative, but the short reply format may not carry the address reliably, and bytes received before a command was sent can never answer it anyway. The write path sends two commands, the write and the read-back, and both should go through the same helper.

For the back-light, Form1::readConfig currently just calls read_config. When the read fails partway, probably at or after register 9, m_vars.blpercent holds a partial or indicator value. The least invasive fix is to check the outcome. If it is not PanelOutcome::Done, I reset blpercent from List22's datum at its current position, so the stored code always matches the list.

The tests need to pin down both points. In the first, the scripted panel answers register 1 normally and queues a second copy of that reply 20 ms later. The read must still succeed, and List5 must show register 2's real position, not a copy of register 1. In the second, List22 is set to 60 %, the panel answers register 9 with a malformed reply, and the test expects kBadData plus blpercent equal to the list's datum. The simulator's doubled reply is also delayed by kCopyDelayMs, so the copy arrives after the first reply has been read instead of merged with it in one read.